Every exchange that finishes in time still makes its deadline destructor post a cleanup task to the timer's executor, only because a wait was once started. For the common case, where the deadline was already disarmed or has fired, that trip is pointless. It costs a post per exchange and keeps the shared state alive longer than needed. A deadline with no wait outstanding should be destroyed on the spot.

Today `~Deadline` returns early only when `state_` is null or `armed_once` is false. Once `arm` has run, every destruction posts a lambda to the timer's executor that bumps `generation` and does the rest of the cleanup. That is needed while a wait is still pending, because then the timer may only be touched on its executor. But `disarm` already bumps `generation`, clears `on_expire` and cancels the timer, and a fired timer has already consumed its callback. In those states nothing remains for the destructor to do, and whatever touched the timer last has finished with it. The condition is simply too coarse. `armed_once` records history, not whether a wait is outstanding now.

I'll add a `waiting` flag to `State`. `arm` sets it, and both `disarm` and the expiry handler clear it (only on the path that actually fires, after the generation check). The destructor then also returns early when `waiting` is false. I'm keeping `armed_once` rather than replacing it, since it may still guard other paths and I haven't checked every use. The flag is only written on the strand. The destructor may run off the strand, so I should still check that its read can't race an in-flight expiry; probably callers destroy the object on the strand or after disarming. Tests should pin down four cases. Arm then disarm then destroy posts nothing. Arm then fire then destroy posts nothing. Arm then destroy still posts the cleanup. A stale handler from an earlier generation leaves `waiting` set correctly for a later arm.